When a typed edit is refused or a note on the loaded image is shown, the status bar shows the text raw. A refusal quotes what the user typed, so a direction override character in it can reverse the words after it. Bidirectional controls in these status messages should be shown harmlessly as replacement characters. The log should keep the original text, and an image note should still clear when the next image arrives.

Right now tellOfImage logs the text, stores it in m_told and passes it unchanged to statusBar->showMessage with no timeout. tellOfRefusal logs it and shows it raw for VyrEdidInputGuard::NoteMs. A refusal such as "Manufacturer: 'a\u202Ebc' refused…" puts an RLO into the status bar, and everything after it displays reversed. The message boxes and the progress dialog already pass text through vyrShownText, so I'll use that same function here. The two paths show the text differently only in timeout, so I'll give them one helper that takes the text and timeoutMs, shows the cleaned text and returns it. printLog still gets the original text, because the log window handles it itself.

There is a catch. forgetToldOfImage compares m_told against what the status bar currently shows, so m_told has to hold the shown form, not the raw one. Otherwise an image note with a control character would never be cleared. That is why the helper returns the shown text, and the comment on m_told needs updating to say so. The test should check both paths with an RLO. The current message should have U+FFFD in its place. The log should contain the raw text once. For the image note, loading and viewing another image should clear the status bar.